In real time, a pad note struck just before its region is moved can be cut short. The reader stops it at the newly published End, not at the End of the region the note started in. A note should play the region in effect as it struck, whole. Otherwise edits made while pads play cut notes short or clip them.

Today ORGReader::readSamples always takes the End published in SmplPrm().Playback().end(pad). The read-ahead cap in readAhead also clamps every read to that published End. A voice that started before a move is meant to keep playing its old region, whose End may lie past the new one. That voice is truncated on both sides: the reader stops there, and the frames beyond were never read ahead. So the reader needs to be told the End its voice actually plays by. The local source's render, on the audio thread, sets it before each read. I store it in a plain field, voiceEnd. It starts at -1 and then falls back to the published End.

Only the render that calls readSamples sets it, so I don't make it atomic. That assumption probably needs a check against any other caller. The read-ahead capping also has to let the targets widen the limit to an End they keep, while never going beyond the original limit (the file). A test should strike a note, move the End earlier before the move's frames are read, and check that the note plays to its old End. A second test should check that a reader left at -1 still stops at the published End.